When there is no display and no UI backend was picked on purpose, the standalone program still opens its window on the headless backend. Nobody can see that window, so the program just waits. The program needs a way to know beforehand whether a window it shows can be seen, so it can tell the user instead of hanging. Choosing a backend explicitly must still count as being able to show windows, because tests and deliberate headless runs depend on that.

Today `DefaultBackendName()` reads VL_UI_BACKEND and accepts only "headless" or "sdl". Otherwise it falls back to "sdl" when `HasDisplay()` finds a display and "headless" when it does not. Nothing separates a headless backend someone asked for from one taken only because no display exists. In the second case a window on the headless backend would sit there unseen.

I am adding `CanShowWindows()`. It is true when a backend is already installed, when a valid backend is forced, or when a display is present. I considered testing `DefaultBackendName() == "sdl"`, but that would wrongly treat a forced "headless" as unable to show windows, and tests drive windows through that backend. So I will move the forced-name check into a small `ForcedBackendName()` helper. `DefaultBackendName()` and the new query then share one rule, and an unknown value like "other" is ignored by both. The standalone host's `HasDisplay()` will call this query so it can report that there is no display, pointing the user to -h, rather than open a window.

The backend choice test should check both answers for each environment case. Forced "headless" with ":0" and forced "sdl" without a display are true. Neither variable set is false. A display alone is true. A bogus forced value with no display is false. I am adding forced "headless" with no display, which must be true: this is the case that separates "chosen on purpose" from "fell back". One thing still needs a look: the test must run with no backend installed, because an installed backend would make every case true.